The monthly takings summary reads the year archive with its own private copy of the record layout: hard-coded byte positions and capacities for the date and total fields, plus its own block-by-block file loop and error handling. Any change to the record format, or to how archives are opened and scanned, must be mirrored here by hand, or the totals silently go wrong. The summary should read the archive the same way the rest of the archive code does, with identical results: same months, same sums, same count of unreadable amounts, same errors.

Today MonthTakings::fromArchive does three things itself. It opens and closes a YearArchive, so a missing file is created empty and an unopenable one fails. It then reopens the path with a plain QFile, reads it in blocks of BlockRecords records of TRecordScheda::Size bytes each, and throws a FileError if a block comes back short. For each record it reads a length byte at DateOffset (51) and at TotaleOffset (173), clamps it to DateCapacity (10) or TotaleCapacity (15), and passes the bytes that follow to monthOf and readAmount.

The problem is that those offsets and capacities duplicate the record layout, and the open-then-scan sequence duplicates archive scanning. Nothing ties them to the real format. The cleanup is to let the archive code own both. ArchiveScan::forEachRecord covers the open step and the block scan, and ArchiveLines::rawField with RecordLayout::Data and RecordLayout::Totale gives each field's raw bytes. This file then keeps only what is specific to it: picking the month for the requested year, parsing the amount, counting unreadable records and summing. DateCapacity is still needed by the date parsing further down, so it stays, but it is now taken from RecordLayout::Data.capacity rather than a literal.

I could instead have kept the local loop and only swapped the literals for layout constants. That would leave a second copy of the scan, with its own short-read handling and its own ordering of the open step, which is the part most likely to drift. Routing through the shared scan means any fix there applies here too.

The edge cases must behave as before, and I still need to check the shared helpers for each. rawField has to clamp the length byte to the field's capacity, as the old qMin did. Otherwise a corrupt length byte would read past the field. The scan has to ignore a trailing partial record, since the old loop used size divided by record size. It also has to create a missing file empty and report a short read as a FileError. The callback's early returns replace the old continue statements, so records from another year are skipped and unparsable totals still increment unreadable. The year check and its error message stay in place, before the scan.

The test fixtures and bench data also build records by hand, so I'm moving them onto a shared fixture helper and a shared block writer. Tests should pin down the unchanged behaviour: per-month sums over a multi-record archive, records from other years ignored, an unreadable total counted rather than summed, a missing archive yielding zeros and an empty file, and an invalid year still rejected. A large seasonal archive in the benchmarks would show whether the shared scan keeps the block-read speed.